When the language is "auto" (or detection is requested), the driver encodes the audio window at column 0 to detect the language. Then it encodes that same first window again before it starts transcribing. That costs a whole extra encoder pass on every auto-language request. The first window should be encoded once whenever the detection's window and the transcription's first window are the same. The output must stay identical to a run that is told the detected language.

Today `vadavur_full_with_state` runs language detection first, and that detection encodes the window at column 0 into the state. Then the main loop calls `vadavur_run_encoder` for every window, including the first. That first call recomputes exactly what detection just left in the state. I can skip it when three things hold: detection actually ran and succeeded, the loop is at `seek == 0`, and `state.exp_n_audio_ctx` equals the value it had right after detection. I record that value as `detected_window_ctx` once `state.lang_id` is set. The audio and state are the same, so the encoder output is too.

I clear the flag after the first iteration so no later window can match. A transcription that starts at a nonzero offset, or whose audio context differs from the one detection used, has to encode again. A user-provided `audio_ctx` that differs from what an earlier request left is one such case. The reuse path still needs to honour `abort_callback`, because the encoder would otherwise have checked it. So on reuse I call the callback and fail with -6 if it asks to abort.

The test should count encodes through `n_encode`. Auto must cost the same as a run told the language when the first window is reused, and one more when it is not. It should cover a zero and a nonzero offset, matching and differing audio contexts, and one and several threads. It must also check that the result equals the told-language run.